Applications whose stored header asks to start full screen still open in an ordinary window, because startup ignores that setting. Such an application should switch to full screen as soon as its windows exist, and its drawing surfaces should match the colour depth of the full-screen mode rather than the desktop's, so it looks right from the first frame.

Right now CreateApplicationWindows selects the palette, creates the main window, and then simply returns whatever CreateFrameWindow returns. Nothing looks at app.header.flags1 for a full-screen request, so the application always starts windowed. The switch has to come after the frame window exists, because the full-screen change works on the windows in Services(). So I'll check CreateFrameWindow's result first and return early on a nonzero code, keeping the same error path the main window already uses. Only after that do I test AppFlags1FullScreen, call SwitchToFullScreen(1), and then SetColourDepth(app), so the surfaces are built at the mode's depth and not the one taken before the switch. Success still returns 0.

I'm calling the existing full-screen service instead of resizing the window here, which keeps startup and the menu's CommandFullScreen toggle on the same path. The unclear argument is probably a startup-versus-toggle marker, and that needs a check. I also want to reword the comment in PrepareAndRun about embedded-file extraction. A test should cover three things: an app with the flag ends up with Services().fullScreen set and surfaces at the new depth, an app without it stays windowed, and a frame-window failure still returns its code without attempting the switch.